The SMPP sender's TLS path is only exercised against the in-process test gateway. Nothing checks it against the real npm SMPP server that the integration run starts. We need an integration test that runs that server on a TLS-only port, with a certificate for 127.0.0.1 signed by the run's CA. It should check three things. A batch of texts arrives byte-exact when the run's CA is trusted. The connection is refused with the operator-facing handshake message when only the system store is used. A plain connection to the TLS port sends nothing.

Today the test class drives a real SMPP server: it takes a mark in the received-messages store, submits, and reads back what the server stored, for example the UDH checks on concatenated texts. All of that goes over plaintext. TLS handling lives in `SmsGateway::tls` (`on`, `caFile`, `certFile`, `keyFile`, `insecure`) and is covered elsewhere only against a local QSslSocket server. That leaves no proof that the sender interoperates with a third-party TLS SMPP implementation.

I'll add `gatewayOverTls`, guarded by `KORVANE_REQUIRE_ENV("KORVANE_TEST_SMPP_TLS_PORT")` so runs without that server skip it. It reads the port, the TLS store and the CA from `test::TestEnvironment`. It submits 20 messages through one `SmsSender` with tickets, then checks every outcome is `Delivery::Sent` and calls `endSession()`. After that exactly 20 new entries should exist since the mark. I'll use non-ASCII text ("TLS №n") and compare entry 7 verbatim, which pins both encoding and ordering. Zero-padding the destination numbers keeps them distinct and well-formed.

The negative cases matter as much. Copying the gateway and clearing `caFile` falls back to the system store, which does not know the run's CA. I'll compare the whole failure string, "Error Occurred: 1007 --> The TLS handshake with Telvoro Server failed: the certificate is not signed by a CA this system trusts." That way the wording operators see is fixed. Then `tls.on = false` against the TLS port should give `Delivery::NotSent`. I'll use short `SmppTimeouts{2000, 2000}` so the stalled plaintext bind doesn't hang the run. I only assert the delivery enum there, because the exact failure text for a plaintext bind to a TLS listener probably depends on timing.

Finally, the store must still hold 20 entries after both refused attempts. That shows neither misconfigured client leaked a message to the server. The test harness must supply the TLS port, the separate TLS store and the CA file.